Sites that download over FTP with TLS need two per-site settings: whether the FTP server's certificate is checked ("verify") or taken as is ("accept"), and an optional public-key pin for servers with self-signed certificates. Today the site-settings layer knows only retention, stale-after-days and the health-check address. These two values therefore get no hint text and no validation. A typo could be stored and then misread later. The settings should be accepted, checked and stored in one canonical form.

Right now `kNames` holds three entries: retention, stale-after-days and the health-check URL. Each has a key, a hint describing the accepted values, and a flag. `ValidateSiteSetting` recognises retention and the day count, normalising the first and range-checking the second, and it converts errors through `refuse` or a re-thrown `EConvertError`. Any other key falls through and is returned unchanged. Other parts now depend on the certificate-check and pin settings being stored per site: adding a site writes "verify", `pin --ftps` sets the pin, and the download thread loads them through `ReadFtpsTrust`. So this layer has to know both keys and reject values the reader would not understand.

I register `kFtpsCertificateCheckSetting` with the hint "verify or accept" and `kFtpsPublicKeyPinSetting` with a hint describing sha256// plus the base64 SHA-256, several joined by ';'. Both get `false` for the flag. The health-check URL gets `true`, probably because an address can carry a token, and a key hash is not in that position. For validation I reuse `ParseFtpsCertificateCheck`/`FtpsCertificateCheckName` and `NormaliseFtpsPublicKeyPin` from the FTPS certificate code rather than writing my own parsing here. That way what gets stored is exactly what the reader accepts, and it is kept in canonical form. A failed parse goes to `refuse`, matching the other settings. Tests should pin down the following: differently written "verify"/"accept" inputs come back canonical, other words are refused, a list of several pins joined by ';' is accepted and normalised, and a pin missing the sha256// prefix or with a malformed key is refused. How empty values are handled still needs a look in the normaliser.